planora-convert writes a picture's stored pixels as they are. Hires, interlaced, or otherwise non-square-pixel IFF pictures therefore come out squashed or stretched in BMP, PNG and APNG. Users want an opt-in way to get the picture as its display showed it, with every frame of an animation treated the same way. Raw outputs (rgb, lut, txt) should still hold the stored pixels.

Right now ParseOptions knows --info, --frames, --jobs, --quiet and the rest, but nothing that asks for display shape. Every writer gets the stored pixel grid, so a picture whose pixels are not square keeps its stored proportions. That grid is right for rgb, lut and txt, which are meant to mirror the data. For bmp, png and apng, a user usually wants what the screen showed. The plugin side is probably getting similar display-shape logic through DisplaySizeOf and PixelAspectOf, and I want the converter to reach the same shape. I make it an opt-in flag, --aspect, because changing the default would alter existing outputs and break anyone relying on stored sizes. The conversion path still needs a look, so the flag can carry through to the image writers.

In ParseOptions I set options.aspect when the flag is given, and I list the flag in the usage line. The help text says which formats it touches, and that rows or columns are added where pixels were not square: hires, interlace, or the BMHD's pixel aspect. The Options struct needs the field, and the image writers need to honour it per frame. A test should pin down the APNG case. Set color_balls' BMHD aspect to 1:2 and convert with --aspect to apng. Expect 12 frames at 320×512, where every output row equals stored row i/2 of the matching frame.